The HTTP client is starting to decode compressed pages (gzip and deflate), and the reader now caps the page at TailleMaxPageWeb once it is decoded, not as it arrives on the wire. The hostile test server can only send an endless plain chunked body or endless headers. So nothing tests a compression bomb, where a small compressed stream keeps expanding without end. The test server needs a way to send such a bomb, both at full speed and a little at a time. A test can then check that the client stops at the cap and still closes the connection, even though few bytes are on the wire.

Today the hostile server's thread picks one of two endless streams to repeat. For Corps it sends a chunk of TailleMorceau 'a' bytes after a chunked 200. For Entêtes it sends long X-Encore header lines after a bare status line. In Goutte mode it writes either a one-byte chunk or a short X-Goutte line, and it counts what it sends in envoyés. None of this tests the new decoding path. A plain body reaches the cap byte for byte. But a gzip body has to reach it through the decoder, and from a tiny amount of wire data. That is the case where a reader that only counted received bytes would keep growing memory.

I'll add a third kind, Bombe, next to Corps and Entêtes. The server answers with a 200 that carries Content-Encoding: gzip over chunked transfer. The first chunk holds the gzip header part. After it comes a piece that repeats forever, a few hundred bytes that decode to 1 MiB. I can't just repeat one fixed compressed block, because the gzip stream has to stay valid as it goes on. So the test helper in Compression.h probably needs something like GzipSansFin, which returns a pair: an opening with the first bytes, and a middle part that can be sent again and again without closing the stream. I'll compute that pair once as a static, like the existing morceau and lignes, and frame the repeating part as one chunk. Then the Flot loop can reuse its remplir lambda unchanged by just picking partieBombe as its flot. In Goutte mode each tick writes one whole part, and envoyés grows by that part's size. I send a whole part and not single bytes so each tick still adds real decoded output. Whether that rate suits the client's timeouts still needs a look.

The opening rides in the same write as the response headers, so a client never sees a gzip stream with a chunk boundary inside its header. I also have to make sure the helper's repeating part is valid deflate data on its own after the opening. That means no final block, and each part should end on a block boundary so nothing is left half-written between parts. I'll keep the header comment in step with the new kind.

A test using this server should do three things. It should check that a read in both Flot and Goutte ends as truncated, with at most TailleMaxPageWeb of page kept. It should check that the client closes the connection, which the server counts. And it should check that the bytes sent stay far below what they decode to, so we know the cap applies after decoding.